The update check reads whatever an update endpoint returns into memory with no limit on its size. A misbehaving or hostile server could send an enormous body and exhaust memory. The check should refuse manifest answers larger than a realistic manifest.

In ask_endpoint I build a request with trust and environment from the UpdateClient and HTTPS redirect-following turned on, with a deadline from client.time_limit. Nothing caps how much body the transport accepts. The whole answer is held in memory before it is parsed as a manifest, so its size is bounded only by what the server sends. A real manifest is a few KiB, so a cap of 1 MiB leaves plenty of headroom and still stops runaway downloads. The request seems to have a max_body_bytes field, which is probably shared with the installer download. I set it here as a local named constant, not in the client config, because the limit is a property of manifests and not something callers should tune.

I still need to check how the transport reports an over-limit body. It should come back as a failure, so the endpoint falls through to kCheckFailed and is not truncated and parsed. A test should serve a body one byte over the limit and expect the failure, and serve a body exactly at the limit and expect it to be accepted. A body that goes over the limit after a followed redirect should be rejected too.